When narration is on, a stored icon or title is told only as its translated value. The narration never says which symbol number or name in the document it came from. Wind speed and time zone do report their source text, but only because it travels with their numeric reading. Every translated or converted value should name the document text it came from, so a reader can trace each stored value back to the document.

Today the only path from a stored value back to its document text is the `text` member of `Number`. `temperature_number`, `wind_number` and `zone_number` fill it, and `store`/`store_by_kind` hand the pointer on through `narrate_store`. The static `told(Stored, const Number*)` probably decides what gets told from that. `read_symbol` stores icons and titles from `codes::icon` and `codes::description` with no `Number`, so the `number.get()` or `name.get()` they came from is lost. I could build a `Number` for symbols, but a title name is not a number, so that would be a misuse. Instead I will pass the source as its own `const char*` parameter before `number` on `store`, `store_by_kind`, `narrate_store`, the location reader's `store` and the narrator's stored record. I will also drop `text` from `Number`, so the source lives in one place, and drop `told`.

Temperatures pass a null source, because they are stored as read. Text content passes null for both. The untranslated fallbacks still pass the symbol's number or name. The narrator's record type and its output need a look so they accept and print the new field. Tests should check four cases. An icon tells its symbol number. A title tells its name. Wind tells its mps text. A temperature tells no source.